The Fractions window shows a binary operation's results and a combined expression's value, but it gives no way to see how those results were reached. The Integers and Polynomials windows are getting a step-by-step Working view for each panel. The Fractions window should offer the same thing for its binary and combined panels. The view should only be available when the panel has something to explain, so that students working with fractions can follow the steps and not only read answers.

Today TFFracc is built from a ShowProblem callback alone. The binary panel has operand choosers, an Ok button, a Problem button and the results table. The combined panel has its expression field, Ok, the result field and a Problem button. Nothing in the window can open a working view. The other theme windows are being given a ShowWorking callback and a PanelWorking member, and Fractions should follow the same pattern so the app wires all of them alike.

I'll add a ShowWorking parameter to the constructor, defaulted to empty so existing callers still compile. It goes before parent, as in TFAritm and TFP. A PanelWorking member holds it. Each of the two panels gets a Working tool button placed beside its Problem button and added to the tab order. A private PanelWorkingOf(panel) returns the title and Working for "2" or "C", and a click hands that result to working_.Open under the panel's name, so an open view can probably be matched to its panel later. I'm keeping the panel keys as short strings, not an enum, because TFP and TFAritm use the same convention.

Each button should be enabled by the same conditions that already gate that panel's problems, "pair" for the binary panel and "combined" for the combined one. That keeps the view from opening over an empty operand or an unevaluated expression. The source file also needs the working-text include, and the click handler goes through Guarded. A test should check that each Working button's enabled state tracks its panel's problem button. It should also check that clicking the binary or combined button calls the supplied ShowWorking with that panel's title, and that constructing the window without ShowWorking still works.